When a preset report runs with cost output but the cost setting asks for costs to be computed rather than read from storage, the run still opens a side connection in the snapshot to read stored costs. Nothing is read on it, so the connection is wasted work. It should only be opened when stored costs are actually wanted.

Today, in PresetReportRun::run, whenever flags.Cost is set I build a SideConnection on the snapshot. I then hand its name to RunCosts::forRun, together with the cost setting reader. That reader is request.costCompute, or else RunCosts::readSetting. Whether stored costs are used is decided only inside RunCosts, through the member usesStoredCosts(), which checks m_setting after construction. So the run cannot know beforehand and always opens the side connection. To decide first, I resolve the Read once into costSetting and call it. I make usesStoredCosts a static function that takes the setting string: empty or "1" means stored. The member version stays and calls the static one with m_setting, so existing callers keep working.

There is an edge case. If stored costs are asked for later in the run, they are read on the run's own connection, because forRun then gets connection. I note that in the comment. One cost is that costSetting() is now called here and probably again inside forRun, so I should check that reading the setting twice is cheap and gives the same value. A test should pin two things. With a compute setting, no side connection is opened and costs still start. With an empty setting or "1", the side connection is opened as before.